When an audio output stalls (a suspended sink, a stalled sound server, a device that starts playing later than it first reported), its reports jump forward. The output clock treats that jump like any other step. It holds the line still as if for an excursion and only takes the shift once it has lasted, so the music is misplaced for seconds after the sound comes back. The clock should see such a loss at once and take the report as it stands. It should still take no shift if the output simply caught up.

Today HeardAt only has the reported time. It predicts the frame's time from LastTime plus frames times FramePeriod and compares the report against a bound, the larger of ShiftSeconds and ShiftScatterRatio times Scatter. A step beyond that bound either waits in the Recent window until Shifted agrees that it lasted, or the line holds still for it. That is right for an excursion, but after a real stall it delays the move by the sustain time. The missing evidence is when the output asked for the frame. Every output asks ahead of time, so if it asks after the line says the frame was already heard, its time stood still while the clock ran on.

I give HeardAt an `asked` argument. If asked exceeds predicted by more than the larger of a loss margin and the scatter term, and the report is also off the line beyond the bound, I take the report directly as a shift. If the report is back within the bound, the output caught up and I go on as usual. This check has to run before the report goes into the scatter estimate and the Recent window. Otherwise a stale step would be averaged in. Three paths now reset the line the same way: first lock, loss, and a sustained shift. I fold them into one Restart helper that sets LastFrame, LastTime and clears RecentCount. The rate estimate is kept. Reports is reset only on first lock.

Callers have to pass the time of the ask: the playback's Fill, the click harness (ClockSeconds at the callback) and the unit tests. The tests should model a sink that stands still and catches up with a residue, and check that the move comes promptly. They should also check that a catch-up with no residue gives no shift, and that ordinary queue-ahead asks never trigger a loss.